Under a Wayland-style compositor the calculator window misbehaves. On exit it saves a position the desktop never reports, such as 0,0. The options menu may open at a pointer place the program cannot know. The rounded corners rely on a mask the compositor may not honour. The program should behave correctly there and keep its X11 behaviour, and the tests need a way to exercise both.

The test harness currently builds a CalculatorWindow with no way to say which window system it is running under. The window therefore always takes whatever the platform reports, and every test covers only whichever path that platform selects. The window now accepts a WindowSystem::Kind, defaulting to WindowSystem::current(), so the harness needs to pass one in. I want the default to stay SelfPlacing. That keeps every existing test unchanged without depending on whatever platform the test run happens to detect. Only the new tests ask for Compositor explicitly.

So the constructor takes an optional kind after the settings line and initialises the window member with a null parent and that kind. For that to work, the window member has to be constructed with these arguments rather than default-constructed. The comment on the harness should say it acts as X11 unless told otherwise.

Tests should pin several behaviours:
- Under Compositor, exit saves the last place the program gave the window, or the first-run place when there is no settings file, even after a move to 0,0.
- Under X11, exit saves the real position.
- The options menu falls back to opening below the options key.
- Under Compositor the corners are left transparent while the mask still keeps the mouse out of them.
- Dragging still works in both modes.